The header for SVG text and numbers also declares a helper that quotes file names for error lines. Error-line quoting probably no longer needs it, so the header should cover only SVG output, without an unused declaration.

Today the header declares three helpers. xml_escaped turns control characters XML does not allow and bytes that are not valid UTF-8 into U+FFFD for the document. svg_number writes a coordinate. printable writes control characters and invalid bytes as \xNN so that an error line stays one line. Curve-file messages are moving away from local quoting. Its own token quoter, shown, is going away, and quoting of offending text probably belongs to the shared reader now. If so, printable has no callers left, and keeping it only blurs what this header is for. I drop the declaration and narrow the header comment to SVG. The matching definition in the source file has to go too. I still need to confirm that nothing else calls printable, and the build will show any caller I miss.

xml_escaped and svg_number stay exactly as they are. Tests should still check that a bad token in an error line shows its bytes escaped, for example "N\xFAmero\f" quoted as \xFA and \x0C. They should also check that a file name with invalid UTF-8 still gives a well-formed SVG document.